Forms have no way to set a margin between the window frame and the client area, the way Delphi's BorderWidth does. The settings dialog (frm_Option) needs a 6-pixel band in the form's colour on every side, inside its frame, while its client area stays exactly 399×259 as designed. The band has to work with the native frame and with a skinned frame. It also has to be a published property, so it can be read by name (for example "prop frm_Option.BorderWidth"). Changing it on a live window must keep the client size and resize the window around it.

Today TCustomForm's client area runs right up to whatever frame the window is drawn with. NativeFrameSize asks AdjustWindowRectEx for the frame around an empty rectangle and returns exactly that. SetClientWidth and SetClientHeight convert through it to outer sizes. So a dialog has no margin of its own. The only way to get one now is to shift every control inward, and that would change the designed client size.

I want the band to be real non-client area, not padding inside the client. In WndProc I'll handle WM_NCCALCSIZE: let TWinControl::WndProc compute the frame's client rect, then shrink it by FBorderWidth on every side when LParam is non-null. Doing it after the default call covers both the bare-rect and the NCCALCSIZE_PARAMS forms, since the first rect is the one adjusted. WM_NCPAINT gets the same pattern. The default frame paints first, then a new helper, PaintBorderBand, fills the band. It works in window coordinates: the client rect mapped to screen and offset by the window origin, inflated by the width. It draws through a window DC with the client rect excluded from the clip, using a solid brush in ColorToRGB(Color()). TWindowDC, TSavedDC and TGdiHandle handle cleanup, so this file needs DeviceContext.h and Handles.h.

NativeFrameSize must also add 2 * FBorderWidth to each dimension. Otherwise setting ClientWidth would size the window too small by the band. SetBorderWidth clamps negative values to 0 and returns early when nothing changes. It reads the current client size before storing the new width. On a live window it calls SetWindowPos with SWP_FRAMECHANGED so WM_NCCALCSIZE runs again, then reapplies the saved client width and height. That way the window grows or shrinks around an unchanged client. Without a handle it just stores the value, and the later CreateParams and client sizing pick it up through NativeFrameSize. I'll register BorderWidth as an IntProp so it can be queried by name.

A skinned form replaces the frame's calc-size and painting, so TFormSkin needs matching work. Its HandleCalcSize should deflate the skinned client rect by the band. PaintFrame should fill the band in the form's colour, and FitToClient should add 2 * band to the width and height. That skin code should read the width from the form rather than keep its own copy. frm_Option then sets BorderWidth to 6 before its client size.

Tests should cover a bsDialog form with a 399×259 client and a handle. After setting BorderWidth to 6, the client stays 399×259 and the window grows by 12 in each dimension. NativeFrameSize also grows by 12. The client origin sits at least 6 pixels in from the window's left edge. Setting it back to 0 restores the original width. The settings dialog test should check the designed client size, a band of at least 6 + 1 pixels on the left and right, and the property reading "6".